Messages and questions that open without a parent, such as the exit question and the manual's hints, appear in the middle of the screen. On a wide screen that can be far from the window they are about. They should open centred over the window the user is working in and stay wholly on that window's screen. A dialog the code has already placed itself should keep its position.

Today BaseDialog leaves placement to QDialog. For a dialog with no parent widget, Qt centres it on the screen. Dialogs with a parent are already centred over that parent, so I only need to handle the parentless case. The cleanest hook is an override of setVisible. It catches show(), exec() and open() in one place, so every call site that builds these dialogs can stay as it is. Before moving anything I apply the skip conditions: the call is not a show of an already visible dialog, there is no parent, WA_Moved is not set (an explicit move wins), and there is an active window other than the dialog itself.

To centre correctly I need the final size before the dialog is shown. I call ensurePolished so the style sheet applies, activate the layout, and call adjustSize unless WA_Resized is set, since setFixedSize sets it. I centre the frame geometry on the anchor's frame geometry. Then I clamp the result into the anchor screen's availableGeometry, doing right and bottom first and then left and top, so that if the dialog is larger than the screen its title bar stays reachable. The file needs the QApplication, QLayout and QScreen includes. A test should check two things. A parentless dialog's frame centre should match the active window's frame centre. A dialog that was moved to a position first should keep that position.